Writing the lexicon's words out as UTF-8 lines, which the command line uses, does more work than it needs to. Every word that is not taken from the lines file is first encoded into a separate scratch string and then copied into the output buffer. When a word needs more room than the buffer has, the writer can also be called with zero bytes. The output should stay byte-for-byte the same, with each word encoded straight into the buffer and the writer only ever given non-empty chunks. The surrounding file is also a little untidy and could be cleaned up while I am there.

Today `lineasUtf8` keeps a 64 KiB buffer and a `poner` lambda. `poner` flushes when fewer than n + 1 bytes are left, grows the buffer when a single line is larger than it, copies the bytes in and adds '\n'. Words read through `LectorLineas` go through `poner`, and that is fine. Words that come from `pal(pos[k])` are handled differently. They are encoded with `escribirUtf8` into a `palabra` string sized at three bytes per UTF-16 unit, and then `poner` copies them again. That is a second buffer and a second memcpy for every word. The flush also writes `lleno` bytes even when `lleno` is 0. This happens when the very first line is bigger than the buffer, and it hands the writer an empty call.

I will split out the room reservation as its own lambda, `sitio(n)`. It makes room for n bytes plus a line break, flushes only if something is pending, grows the buffer if needed, and returns the write pointer. `poner` becomes that reservation plus a memcpy. The in-memory loop reserves `p.size() * 3`, encodes directly at the returned pointer, advances `lleno` by the bytes actually written, and appends '\n'. Three bytes per unit is an upper bound: a surrogate pair is two units and becomes four bytes, which is within six. So reserving for the worst case and counting what was really written is sound. I am not making `escribirUtf8` report its exact length beforehand, because that would mean a second pass over every word.

While I am in the file, I will rewrap the header comment, sort the includes, and merge the two back-to-back `namespace rimario` blocks. None of that changes behaviour. A test should pin down several things:
- the output is identical for ASCII, accented and non-BMP words;
- a single word longer than 64 KiB comes out whole;
- lines that land exactly on the flush boundary still split correctly;
- the writer is never called with length 0;
- a mix of file-backed and in-memory words keeps its order.